When the service refuses a post over the copy it already holds, the sync session decides on its own what happens next. The row may be taken from the service, marked in step and sent again, opened as a conflict, held back, or left alone. That decision is tangled into the reply handler together with the database writes, so no test covers it. A wrong branch here silently loses a local edit or a service copy. The outcome for each case should be decided in one place and checked case by case.

Today `SyncSession::onSynReply` does all of this inline when a post is answered with an error. It looks up `own` through `m_unanswered.ownPostIn` and computes `ofTheRow` by comparing the row's `NotebookServerId` with the reply's server id. It computes `resent` when a kept base matches the live row on the wire, and it runs `decideKnown` with `own` folded into the `KnownRow`. One special rule turns `KeepChange` into `Conflict` when the row's `SyncedSynnum` equals the service copy's counter. The branches that follow repeat these conditions in slightly different forms. `own && row.value` goes to `takeOwnPost`. `Take`, or `InStep` without `Del`, overwrites the row. `InStep` or `KeepChange` stores the base and marks the row in step. Later, `!own && !ofTheRow` refuses, and another compound condition decides whether the row goes up again. Every path needs a live session and a database, so none of it gets tested.

I'll pull the decision out into a pure function, `decideAnswer`. It takes the row, its base and the matched earlier post, and returns one named step. The handler then switches on that step for both the writes and the follow-up. The order of checks follows what the handler does now. A missing row settles the post and nothing more. A matching earlier post wins even when the row's server id differs, as `own && row.value` did. A different server id with no post is refused. Because the post is now handled first, `decideKnown` can receive no post. I considered keeping `CopyDecision` as the return value and adding a flag or two. But callers would still have to recombine `Del`, `own` and `ofTheRow`, and that recombining is exactly the scattered logic I want gone. I'll also take the counter for the top-of-range rule from the copy itself. That is probably the same value the handler read from `server->synnum`, but it needs a look.

Several edge cases are easy to get wrong. A deletion whose kept base is the copy the service now holds is `InStep` and has to go up again, while a live row that is `InStep` takes the copy. A deletion with no kept base at all should still be treated as made on the copy the service names. A row that was only resent takes the newer copy as it is. A row already identical to the service copy simply takes it. And when the change was made on the very copy at the counter the row is already in step at, the service has refused the counter itself, so only the user can settle it.

The handler has to change with this. The `OwnPost` and `OnBase` steps both queue the row again through `m_sentAgain` and `m_uploads`. `Take` overwrites the row and counts it in `m_changed`. `OnBase` stores the sync base and marks the row in step. The synced copy is recorded whenever the row was written.

The table-driven test should build rows with `copyOf` and the copy with `serviceCopy`. It should vary whether the row exists, whether it is deleted, which server id it carries, its base title, whether an earlier post matches, and the copy's title and counter, with the row in step at 3. It should pin down every step: row gone, own post under either server id, refused, resent, on base for a changed row and for a deletion with no base, conflict at counter 3 against on base at 4, take for a stale deletion and for an identical row, and conflict when both sides changed.